The converter from the scheme parses to Universal Dependencies gets three copular patterns wrong. "It isn't about winning" and "it's like driving a new car" should have the gerund as the predicate, with "be" as its copula and "about" or "like" as its mark. "However , the result was not as expected" should not make a comma-set "However" the predicate; it should stay an adverb of "expected". "All you have to do is become a member" should make "become" the root, with "is" as its copula. These errors cost agreement with the treebank on heads and labels.

I start with `reason_clause_after`, which treats a "because" clause right after a form of be without a predicate as that predicate. It steps over adverbs after the copula, checks that the preceding form is "because", and requires the node there to be a `mark` whose head is an `advcl` directly under the copula. "About" and "like" followed by a gerund have the same structure in the treebank; the comment puts it at 5 of 5 in train. So the cleanest fix is to widen the opener test to those two words, not to write a new pass that repeats the same mark and advcl checks.

Widening it needs guards, though. "Like" and "about" come before many other things, and "He is like to win" must still leave "is" as root. So for those two openers I accept the clause only when its verb sits right after the opener (position + 1) and its word ends in "ing". "Because" keeps its current behaviour, "because of" included. The suffix test is rough. A noun ending in "ing" would have to be an `advcl` under the copula to pass, which the other checks make unlikely.

The "However" case comes from `fronted_how`. That function looks for an Adv or A modifier of the copula placed before the subject and, when `how_word` matches it and it has no children, returns it as the predicate. That is right for "however big it is". My guess is that `how_word` also accepts "however", so a sentence-linking "However" gets taken for the predicate. What tells the two apart is the comma right after it. Positions look 1-based against a 0-based `tokens_`, so `tokens_[c.position]` is the next token. I check it is within bounds and equal to ",", and when it is, I skip the direct return. The grandchild branch stays as it is, and "however big" has no comma, so it is unaffected. After that, the as-after-be handling should make "expected" the head, with "was" as its cop, "as" as its mark, and "not" and "However" under it. That still needs a look when I run the test.

The third case is a bare verb after "what is done": "All you have to do is become a member". The parse marks "is" as an aux of "become", so it reads like a passive. The treebank makes "become" the predicate with "is" as cop, and the subject "All" as nsubj. I add a separate pass after `verb_after_as_after_be` in the pipeline, because that pass's relabelling of an already-verb-headed clause is the nearest model for this one. The hard part is not touching real passives. "The box was put away" has the same aux-of-be-on-a-verb shape, so the pass should fire only when the subject carries a relative clause that ends in "do" (have to do, need to do) before the "is". "Put" also has no "-ed" ending, so form alone cannot tell the two apart.

Order matters. The new pass has to run after the passive labels are set, so it can undo them only in this context. It should also run before later passes that depend on which node is root.

The tests should pin down heads and labels, not only the root. For "about winning", the subject, "'t", and "about" must all hang from "winning", with "about" as mark, and the "like to win" sentence must keep "is" as root with "win" under "is". For "However", I check that it is an advmod of "expected" and that the subject, cop, "not", and mark all attach there. For the bare verb, I check root, cop, and nsubj, plus a passive control sentence that keeps `aux:pass` and `nsubj:pass`.